The main window does not reliably come back where it was left. Each start should put it at the spot and size saved at the last exit. Instead, the window's frame and its client area seem to get mixed up between saving and restoring, so it can creep by the height of the title bar or the border width each time. Over several starts it drifts away, even near a screen corner or the lower right. The window should reopen at exactly the stored place, start after start, and the stored values should stay the same from one run to the next.

The preferences file keeps four values for the main window, x, y, largeur and hauteur. The meaning I intend is that x and y are the frame's top-left corner and largeur and hauteur are the client area's size. I suspect the drift comes from one side using the other coordinate system. The save probably writes the client area's origin from geometry() as x and y, or the restore passes the frame position to setGeometry. Either way, each round trip shifts the window by the decoration offset, and the shift adds up. I need to check both the save at close and the restore at startup in the main window code.

The fix is to keep each quantity in one system on both sides. On save, write pos() for the position and the client size. On restore, use move() for the position and resize() for the size, so Qt places the frame and sizes the client area independently. I am choosing this over computing the decoration offset myself and correcting for it. The offset is not known until the window has been shown, and it depends on the platform.

The test has to catch a slow drift, not just one wrong start. It writes a prefs.xml with known values, then opens and closes the program three times, calling ReinitialiserGlobales between rounds. Each round it checks that pos() and frameGeometry().topLeft() equal the stored corner and that geometry().size() equals the stored size. After closing, it checks that prefs.xml still contains exactly the same four values, and on failure it reports the round and the end of the file. I use rows in the middle of the screen, near the corner at (1,1), and toward the lower right, so that clamping or nudging near the screen edges also shows up.